The boss fight test runner only covers a subset of bosses. Varnel, Ghisa, Vulpa and Sabrel have no scripted fights, so regressions in those encounters go unnoticed. The runner should exercise these four bosses alongside the existing ones, each in its proper arena.

Right now the runner keeps a kFights table. Each entry holds a name, an area id, a tactics function and a limit, and covers bosses such as Hopsa, its knocked-out variant, and Pyrell. The bot headers are included at the top in alphabetical order. Adding a boss is data-driven: I write its bot header with a tactics function, include it, and append a row. I could build a separate runner per boss, but that would duplicate the existing loop for no gain. So I'll add rows for Varnel (6011), Ghisa (4011), Vulpa (5011) and Sabrel (6030), and keep the includes sorted.

The limits are my own estimates. I'm giving Ghisa 30000 and the other three 20000, above the existing entries, because these fights probably run longer. Each area id must also resolve to a stage file. The bench's arena table needs matching entries that point to the area files under tests/bosses/stages, or the fights will have no stage to load. A run should confirm that each new boss is beaten inside its limit.